When the chat server deletes the current room, or takes this client out of it, the game still reports being in that room. It should then be in no room. That must hold even when the removal lands between the server granting a join or create and the game acting on the grant. Otherwise the reported room is one the player isn't in.

Today mm_room_joined and mm_room_created store op.groupId into mm_state's currentRoom without any check. Nothing clears it when the room goes away, so matchmaker_chatroom_get keeps answering 1 for a room the server no longer lists us in. On the events side I'm adding a handler for kRoutingGroupDeleted. I'm also treating a kRoutingClientLeftGroup that carries our own id as a removal rather than a member event. Both clear currentRoom with a compare-exchange, so only the removed room, if it is current, is dropped.

Clearing on removal alone is not enough. If the removal arrives first and the grant's completion runs afterwards, the grant would reinstate the dead room. So both grant callbacks go through one helper taking the RoutingOp. It enters the room only if the connection's MayChatIn still lists us there, and stores -1 otherwise. The check and store run under ConnectionLock, the same lock the removal path takes, so whichever runs second sees the other's effect.

The header comments need updating to say "or none". Tests should pin that matchmaker_chatroom_get returns 0 after the creator is taken out of its new room and after the server removes the room. The WithoutRoomOrServer test then needs a fresh join before checking that leaving the server keeps the room id.